When the program exits, whether by Exit or by SIGTERM, SIGINT or SIGHUP, panel messages that were already answered but are still held back from the database are lost. A panel does not send a message again once it has been answered, so those messages vanish with no trace. Before the database closes at exit, the held messages should get one last try at being stored. That try must not hold the exit for long. Nothing should be announced on screen during it, since the window is closing. Anything still unstored afterwards should at least leave a warning in the log.

Today the aboutToQuit handler closes the socket and then the database, and does nothing else. PanelMessageIntake keeps messages it could not store yet in m_kept, as lanes waiting to retry. Those lanes only get a final pass in storeBeforeLeaving, which runs when the project is left. At exit they are dropped. The closeAll lambda is also wired before the MainWindow exists, so it has no way to reach the intake. I will move that wiring to after the window is built and call the intake between closeSocket and close. Once the socket is closed nothing new can arrive. I am assuming MainWindow exposes the intake through an intake() accessor, and that needs checking.

The obvious route is to reuse storeBeforeLeaving, which promotes m_kept and drains with whole set. I can't use it as is. With whole, drain gives every lane one try regardless of turn time, so a slow or locked database could hold the exit indefinitely. I will thread a QDeadlineTimer through drain and storeSlice. It defaults to Forever, so existing callers keep their behaviour. When whole is set, storeSlice stops at the deadline rather than ignoring time. When whole is false it still uses turnSpent as before. drain checks the deadline before each slice as well. Each slice still commits its own transaction, so a stop at the deadline loses nothing that was already stored.

Announcing is the other problem. storeSlice emits gl_socket.signalsAppendMessage after each commit, but the window is going away. I will add an m_quiet flag and set it with QScopedValueRollback, so the flag is restored even on an early return. While it is set the emit is skipped. I am not sure whether sayLost messages should also stay quiet, so I need to look at how sayLost uses the screen. Anything left in m_kept after the pass gets a qWarning with the count, because no one is left to tell.

Tests should cover four things. First, kept lanes get stored at exit with no signalsAppendMessage emitted. Second, an expired deadline stops after the current slice and leaves the remaining lanes kept and warned about. Third, the default Forever deadline leaves storeBeforeLeaving unchanged. Fourth, m_quiet goes back to false afterwards.